korvo-lobbyd has no real help. Asking for it with --help or -h is treated as a bad argument: it prints one terse usage line to standard error and exits with status 2. Users want --help/-h to print, on standard output with status 0, a short guide to every option and its default, the line printed when the server is ready, and how to stop it. This should match the help the korvoui tool gives.

Today the argument loop reads every argument as a flag followed by a value. So --help either hits the "no value left" check and goes to Usage(), which writes one line to stderr and returns 2, or it takes the next argument as its value. I'll test for --help and -h first in each pass of the loop, before the value check, so they work at the end of the line and after other options. One known gap stays: in `--db --help`, the value is taken as the path before the test sees it.

I'll keep Usage() with no arguments meaning stderr and status 2, so the other error calls don't change. It gets optional stream and status parameters, and the text moves into a single constant used in both cases, so the two can't drift apart. The longer text states defaults (bind 127.0.0.1, hash cost interactive) and the exact "korvo-lobbyd listening on ADDRESS:PORT" message. I still need to check these against the parsing and startup code so the help tells the truth. A test should pin down three cases: --help and -h each exit 0 with the usage text on stdout, and a missing or dangling value still exits 2 with the text on stderr.